When the output file has other hard links, the converter writes over it in place once the whole document is ready, but says nothing about it. Users should be told when that happens. Control characters in file names should also reach the terminal escaped, so a name can't drive the terminal.

Convert commits the output through AtomicOutput. When a rename would split hard links, or the folder or mount forbids one, the output falls back to copying in place. The report has no field for this, and Run never mentions it. Say prints text raw, so a file name holding escape sequences goes straight to the terminal. I'm adding a writtenInPlace flag to ConversionReport, filled from output.CopiedInPlace() right after Commit. Run then adds one line, kWrittenInPlace, after the summary and the renamed-columns line, naming the output as the user gave it. Say passes its text through EscapeControls. Escaping there, rather than at each caller, covers every message at once, failure messages included.

The CLI test table needs two cases. HardLinksKept pre-creates out.json with a second link, other.json. It checks exit 0, the exact extra line, and that other.json ends up holding the converted cities JSON. That proves the link was kept and only a whole document landed. EscapesInNames passes a missing input whose name contains ESC and BEL. It expects the failure text with \x1b and \x07 escaped, exit 1.